When a mail exchange waits for the system-wide POP3 or IMAP4 session lock while another object or another process holds it, the wait cannot be interrupted. A user break does nothing until the holder lets go, which may be a long time or never. I want a waiting exchange to give up promptly when asked, hold nothing afterwards, and report failure instead of hanging.

Today `NamedLock::Lock()` first waits for the in-process holder and then calls `TakeFileLock(true)`, a blocking flock. Neither step ever checks for anything else, so a thread stuck there stays stuck. I am adding an overload that takes a `cancelled` predicate and returns whether it got the lock. The in-process part is easy to bound: I replace the plain wait with `released.wait_for` on a 10 ms poll and check `cancelled()` between waits. A blocking flock cannot be cut short, so for another process I retry `TakeFileLock(false)` every 10 ms until it is not `kBusy`. I keep the existing rule that `file_locked` is true only for `kLocked`. The main edge case is a cancel after this object has claimed `holder` but before the file lock is taken. That path must reset `holder` to null and `notify_all` on `released`, or other local waiters would stall. I still need to declare the overload in the header. The IMAP and POP3 code will then call it through a session-lock helper.

The test should cover a holder in this process and a holder in a child process. In each case a cancelled wait must return false soon after the cancel. Once the holder lets go, a third object must be able to take the lock. A wait that is never cancelled must still succeed when the lock frees up.